When a batch is checked again after an earlier run in which one leaf was spoiled and never printed again, the batch standing counts that spoiled cheque as done. If nothing else is left, it even reports the batch as already printed. The standing should list those spoiled numbers separately and say they still need printing again from the register, so no payee is missed.

Today `CheckedBatch::standing()` looks at each cheque's registered row. Pending rows are counted, and every other status goes into `done`, Spoiled included. `toPrint()` probably skips any line already in the register, so a spoiled row is counted in neither `rest` nor `pending`. With only spoiled leaves outstanding, `rest == 0 && pending == 0` holds and the user reads "This batch is already printed", which is wrong.

I will add a `spoiled` list for rows whose status is Spoiled and `!row->printedAgain`. A spoiled row that has since been reprinted on another leaf really is done, so it stays in `done`. `printedAgain` is a new field on `BatchRowState`, which `ChequeRegister::batchRows` fills from the reprint history. Both early returns must also require `spoiled.isEmpty()`. The "ready to print" message must not fire when the only registered rows are spoiled ones. Then the general text gets a clause giving the count and the number runs through `numberRuns`, placed before the pending clause. I will not re-queue spoiled lines into `toPrint()`. A spoiled leaf has a register entry, and the register's reprint path is the proper way to replace it, which is why the text points there.

`runBatch` and `BatchOutcome::summary()` get the matching spoiled-before note, and `allPrinted()` gets the stricter condition. A test should spoil the third leaf and settle it. It should then check that standing names 000203 as spoiled and does not claim the batch is printed, and that it returns to normal once 000203 is reprinted.